When a problem search or a set switch finds that another copy of the tool is busy, it shows one fixed "search elsewhere" message. Version changes and searches guard the mod folder separately. The tool should use one folder lock so that no two copies change the folder at once. The refusal should also tell the player what the other copy is actually doing.

Today ShowProblemSearch takes a SearchLock. When the lock is not held, it shows Message::SearchElsewhere. The set-switching code does the same before switching back to the set from before a search. Updates and restores have their own guard and their own message, Message::VersionChangeElsewhere. So a search only keeps other searches out, and the message cannot say what the other copy is doing. The journal helpers from switching/journal_rules.h are being folded into a shared changes module, so IsJournalFolder goes away. The folder comparison I need is IsSameFolder from changes/change_plan.h, and I'll include changes/change_view.h for the lock and TellHeld.

I'll take FolderLock(FolderWork::Search) for the whole time the dialog shows, and on refusal call TellHeld with lock.Holder(), so the message follows whoever holds the folder. The comment should say that one copy shows the search and no other copy changes the folder under it. The set-switching file and the update report path need the same swap, and the update path passes the holder through VersionDetail. A test should pin down that a second copy starting a search while an update runs is refused, and that it names the update as the holder.